The lockstep session header pulls in the board and the match recorder only to check the board and to hand departed players' seats to computers. Both the sim and the GUI net loop repeat the same turn bookkeeping. The session should deal only in networking and board digests. The per-turn match logic should sit in one place.

Today Lockstep::turnPlayed takes a const Board& and works out the digest itself through boardDigestNumber. That function, along with handLeftSeatsOver, is declared in this header, so Board.h and MatchRecorder.h get dragged into everything that uses the session. The callers in runNetPlay and NetMatchLoop::playTurn each hand commands over, step the board, record the turn, hand left seats over and score finished games. They do all of it by hand, in the same order. I want turnPlayed to take a std::uint64_t digest that the caller computes. The session then just forwards it to shareDigest, every digestEvery turns, while playing. The two free functions leave this header. The board number can probably live in a BoardDigest header, and the seat hand-over can move into a Match object that owns the board, scores and recorder.

Once the declarations go, the includes of Board.h and MatchRecorder.h are dropped here. The Lockstep source no longer needs Replay.h or cstdlib. Both callers switch to the Match object and pass boardDigestNumber(board) in. A test should check that a net-play run still reports the same board digest and scores. It should also check that seats left mid-match still go to computer combatants, both on the board and in the saved recording.